TKarpuz, the main window, exposes its window state as plain public fields. Other code, the startup code and tests included, reaches in and reads things like HelpMode directly. Anything with a pointer to the window can also change those fields behind its back. The window's state should be read through accessors so the class owns its invariants. Callers such as the help tip's "is help mode on" check should keep working through a read-only query. While touching these files, tidy their include order and formatting.

At startup, once the main window first paints, this file makes the help tip Ttip7. It hands the tip a lambda that checks Karpuz() is non-null and then reads the public field HelpMode. In the header, HelpMode sits with several other public mutable fields (TurkishWindowStart, InternalTurkishKeys, ConjugatorOpen and the rest). I am taking that block out of the public interface. So the lambda has to ask instead, through a const accessor InHelpMode(). The null check on Karpuz() stays, because the tip can be asked before the window exists or after it is gone. I could have kept a public const reference to the field, but that still ties callers to its layout. A method lets the window change how it tracks help mode later.

The same lambda also appears in the main-window test and the screenshot tool, so both switch to InHelpMode(). They also used to reach the actions and ui directly. They now go through a test-support header, probably because those members are becoming private too. That needs a look across the project for any other readers of the old fields. Here I am also putting the includes in alphabetical order and rewrapping the long fprintf in the display-failure handler; its message does not change. A test should check that the tip shows over a panel only after the "whatsthis" command turns help mode on.